The program's interface is Russian only. Users want to pick the interface language from the View menu and have that choice kept for the next start. Translated messages must also read naturally when words like a URL or category name sit in different positions.

Today the main window is built with the Russian strings baked in, and nothing lets the user switch. The header already has ShowOutcome producing "Выполнено" texts. I plan to add a View menu choice that calls ChooseLanguage with an InterfaceLanguage::Language value, which probably lives in a new interfacelanguage.h that the header now includes. I also plan to keep m_startLanguage, the language the window was built in. Retranslating every open widget live would be fragile, so the plan is to store the choice and apply it on the next start. Comparing the choice with m_startLanguage lets me tell the user a restart is needed only when the choice really differs.

The other change is in the tr() calls. Strings such as "Загрузка файла " + url and "Сохранение " + category->name split one sentence into pieces. A translator cannot move the name, so these become tr("… %1").arg(...). The remaining tr() calls across the project still need a look for the same pattern. A test should check that the stored language survives a restart and that picking the current language changes nothing.